Deleting the selected rows of a grid bound to an SQL query fails when the application has already begun a transaction directly on the connection rather than through the query. The query tries to open its own transaction, the connection refuses, and the delete errors out. Instead, the deletes should simply run inside the application's transaction, so that its commit or rollback decides their fate. When no transaction is running, the selection delete should stay all-or-nothing as before.

Today StartTransaction raises an error when FInTransaction is set. On PostgreSQL it runs SELECT now() <> statement_timestamp(): if that is true, a block is already open, and it raises "A transaction is already active on the connection". Otherwise it calls db.transaction() and raises on any failure. SQLite reports an open transaction only by refusing BEGIN, with a message saying it cannot start a transaction within a transaction. TZBookmarkList::Delete checks only query->InTransaction() before calling StartTransaction. So a transaction the application begins through QSqlDatabase slips past that check and aborts the whole delete.

I'll move the body into a private BeginTransaction that returns false when the connection already has a transaction. On PostgreSQL that comes from the timestamp check. On SQLite it comes from matching "within a transaction" in the driver's databaseText. Other failures, and a closed connection, still raise. StartTransaction keeps its strict contract by turning false into the same error. A new public StartTransactionIfNone returns whether it actually began one. Delete assigns its result back to `atomic`, so it only commits or rolls back a transaction it owns. Catching the exception instead would conflate real failures with "already active". For other backends the refusal probably surfaces as an ordinary error, and I still need to check that. A test should begin db.transaction(), delete two selected rows, and check three things: that the query reports no transaction of its own, that the server count drops, and that db.rollback() restores it. It should then confirm that a plain delete still brackets its own transaction.